A game begun while the player store took no results is unrated, and its players are told so. If the server restarts mid-game, the kept game comes back rated, so its result counts after all. The unrated status should survive a restart, with each kept record carrying it.

Today a kept game records names, seats, terms, tally, banks, moves and movesAtStart, but not whether it counts. When RoomTable::resume rebuilds a table from it, rated_ keeps whatever the new table defaults to, which is probably true. So a game that started unrated becomes rated after a restart, against what its players were told. The fix is to carry the flag through the kept record. RunningGame gets it, defaulting to true so existing callers keep their behaviour. runningGame() fills it from rated_, resume() restores it, and operator== compares it. The store's upsert and select need a rated column, bound as 0/1 and read back with non-zero as true. The table schema probably also needs a look, as does any migration for rows saved before the column existed.

In this round-trip test, the sample record should set rated to false. That way the test checks that a non-default value survives saving and loading, rather than the default passing by accident.